The constants that give the size of the right-pointing disclosure chevron are named after "chevron". The same width is also used to size the accessory frame for detail-disclosure cells, where it stands for the disclosure indicator's footprint. Please give these two size constants names that describe the disclosure indicator they measure, so readers of the layout code see what they mean. No drawing or layout should change.

At the top of the file, two constants set the width (7) and height (12) of the chevron. drawChevron uses them to find the chevron's left edge and its half-height. cellAccessoryFrame uses the same width, plus 2, to size the frame it returns for CellAccessoryType::DetailDisclosureButton. That frame is the disclosure indicator that follows the detail button, not any generic chevron. The "chevron" prefix mixes up the glyph's shape with the thing it represents, and the accessory layout depends on the latter. I'm renaming the pair to kDisclosureWidth and kDisclosureHeight rather than adding a second, separate width for the frame. Both uses describe the same indicator, and splitting them would let the drawn glyph and its reserved space drift apart. I'm keeping the function name drawChevron and the comment about the chevron following the detail button, because those describe the glyph's shape, and that is still accurate.

Values stay at 7 and 12, so rendering and frames must not move. I still need to search the project for any other reference to kChevronWidth or kChevronHeight so that the build doesn't break. The constants look file-local, but I'll confirm that. Any existing test that checks the DetailDisclosureButton accessory frame width (the disclosure width plus 2) and the chevron points should pass without changes. If no such test exists, one should pin those numbers down.